The fuzz harness creates a private temporary folder, on /dev/shm when it can and with a fallback otherwise, holding a settings.conf file. Nothing ever deletes it, so every fuzzing run leaves a stray directory behind, and these pile up on tmpfs and eat memory. The folder and its file should be gone once the process exits.

Today FilePath() lazily makes a directory with mkdtemp, first under /dev/shm with the orva-kv-fuzz prefix and then under the fallback pattern. It caches folder + "/settings.conf" in a function-local static and never cleans up. Each fuzzer process therefore leaves its directory, and probably the file, on disk. On tmpfs that is memory that stays in use until reboot. The fix is to remember the folder in a global and register an atexit handler that unlinks settings.conf and then rmdirs the folder. The unlink has to come first, or rmdir fails on a non-empty directory.

I use atexit rather than a static object with a destructor. It is registered at the moment the folder exists, so it never runs if mkdtemp failed. The abort path in Fail skips atexit handlers, which keeps the folder of a crashing input for inspection. If the file was never written, unlink fails quietly. The code writes only settings.conf into the folder, so any other file the store might leave there would need a look. A check should confirm the directory is gone after a normal exit.